When several instances of the program run on one host, they can only share the single site settings file. There is no place for settings that belong to one instance alone, such as its own serial port map, so every instance gets the same values. What is wanted is an optional per-instance settings file. Its keys should win over the shared site file and lose to a trusted program file. It must be held to the same ownership rule as the shared file: it belongs to root, and only root may write it. If it fails that rule, a notice should say so and the file should be ignored.

Today SiteSettings takes the program's file and one site file. Read looks first in the trusted program profile, then in the site profile. Loading the site file happens inline in the constructor. That code records site_trust_, keeps the profile only when the trust is kTrusted, and otherwise says either that its settings were not read, with the problem, or that the file "is ignored", with the reason and the root-only rule. A missing file is said nothing about. So an instance has nowhere else to take its values from.

I want the instance's file to follow exactly the rule that already governs the shared file. So I am pulling that inline block out into LoadRootsFile. The helper loads one file, sets a trust out-parameter, returns the profile when trusted, and otherwise sends the same wording through the file notice. I call it once for the instance file, only if one is given, and once for the shared file. I prefer this to writing a second, parallel block, which would only drift from the first. The constructor's path argument becomes SiteFiles. SiteFiles can be built from a path alone, which keeps today's one-file callers working, or from a pair of paths. Read gains a lookup in instance_ between the program profile and site_. The untrusted-program notice should then point people at the instance's file when there is one, because that is where an instance-specific value belongs.

The edge cases to cover: a missing instance file gives kMissing and no notice, and lookups fall through to the shared file. An instance file owned by a non-root user, or one that others can write, is ignored with one notice, and its keys must not leak through. Keys the instance file does not set still come from the shared file, and absent keys still give kNone. Whatever lists the sources for checking values also has to include the instance file, ahead of the shared one, and only when it is trusted. The header comment describing the order needs rewording as well. Callers such as the MQTT topic logic will probably need to know which file supplied a key, so a SettingsGiver enum is useful.

The test runs as root and hands files to owners, then reads as the ordinary user via seteuid. Each row varies only the instance file: root with mode 0644, absent, the user's own with 0644, and root with 0664. For each row it checks instance_file_trust(), who gave COM1 and its value, that COM2 still comes from the shared file, that COM3 has no giver, the order of the sources, and that there is exactly one "is ignored" notice for each untrusted case.